The usage comment at the top of memory_bench has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and to diff. The comment should be reflowed to a consistent width with its wording left unchanged.

The header comment describes the options --only, --big, --rounds and --wrap. The --rounds sentence sits on the end of the --big line, and the --wrap description follows it. That one line is now much longer than its neighbours, and the two lines after it break at arbitrary points. Nothing is wrong with the wording itself. Only the layout is broken.

I am rewrapping just the sentence that starts at "--big adds the group of 1,000", so that every line stays close to the width of the lines around it. I keep the text word for word, including "(10)", "heaptrack -o FILE" and "valgrind --tool=massif ...", because it documents defaults and examples that users rely on. I am leaving the usage line and the includes as they are. I am not rewriting the prose either, since a plain reflow keeps the change easy to check. Only a comment changes, so there is no behaviour to test. A compile check is enough to confirm the comment markers are intact.